Other code needs the Unicode code point of a single code page 1251 byte, but today that mapping exists only inside the whole-string conversion to UTF-8. Callers should be able to get it per byte, with the same replacement for the undefined byte.

Cp1251ToUtf8 walks the input and handles each byte inline. A byte below 0x80 is copied through as the char itself. Any other byte is looked up in kUpperHalf at byte − 0x80, and a zero entry becomes kReplacement before AppendUtf8 encodes it. No other caller can reach that lookup without building a string and decoding it again. So I will move the per-byte rule into its own function that takes an unsigned char and returns a char16_t, and declare it in the header next to the two string conversions. I could expose kUpperHalf instead, but then every caller would have to repeat the ASCII branch and the zero-means-undefined check.

Cp1251ToUtf8 then becomes a loop that appends the code point for every byte, ASCII included. That only keeps its output the same if AppendUtf8 writes a code point below 0x80 as that one byte, so I still need to confirm this in AppendUtf8. A test should cover three cases: a few ASCII bytes map to themselves, an upper-half byte maps to its table entry, and the undefined byte gives the replacement. It should also check that Cp1251ToUtf8 produces exactly the same UTF-8 as before for mixed text.